Today the project names the four HC11 variants (A0, A1, E0, E1) in two separate enumerations. The chip model has its own, and the simulated-unit options have another. A hand-written switch translates between them, and the rule about which variants have on-chip EEPROM is written out in more than one place. Adding a variant or changing a fact about one means editing several places that can drift apart. I want one processor type, with its per-variant facts, shared by the unit options, the board, the chip model, the tools and every test that builds a chip.

At the moment a unit's options carry a `Cpu` value (kA0, kA1, kE0, kE1), while the chip constructor takes `hc11::CpuType` (a0, a1, e0, e1). `Board` bridges the two with `ChipType`, a switch that falls back to e1 after the cases. Which variants have on-chip EEPROM is decided twice: `HasOnChipEeprom` checks for kA1 or kE1, and the chip's `has_eeprom` checks for a1 or e1. The chip source also keeps its own EEPROM bounds, and the E-series test sits in a separate helper. None of this is wrong today, but it is the same knowledge kept in parallel.

The fix is a single `Processor` enumeration, brought in through `core/processors.h`, together with a facts lookup. The chip then asks `FactsOf(t).onChipEeprom` and compares addresses against shared first and end bounds. The unit options default to `kDefaultProcessor` instead of naming E1 inline. The board passes its processor straight to the chip, so the translation switch and its fallback go away. I could keep `CpuType` and just alias it. But then the chip namespace and the sim layer would still read differently, and the EEPROM rule would still live in the chip. One type in the core namespace that both layers include is simpler.

The type lives in `orv`, not `orv::sim::hc11`, so call sites that only pulled in the hc11 namespace need adjusting. The benchmark-style tool gains a `using namespace orv;`. The loader tool's `Run` takes a `Processor`. The tests stop relying on `using hc11::CpuType` and name `Processor::kA0` and the others directly. The tests inside `orv::sim` should resolve `Processor` through the enclosing namespace, though I still need to compile each one to confirm that.

This bootstrap test file is a mechanical rename: the `Unit` helper's constructor and each `Chip` construction switch to the new enumerators. The behaviour under test stays the same. A-series parts load 256 bytes and start at once. E-series parts end a 510-byte download after idle characters, or start right after the 512th byte. A lead byte at the wrong rate is rejected. Normal modes cannot set the special bits in $103C. Since each test picks a variant deliberately, the choice of A versus E matters. I have to map a1 to kA1, e0 to kE0 and so on exactly, or a test will quietly start exercising the other series' download length.

While tidying the chip source I will drop constants that look unused: the SCI vector, the TMSK2 and TCNT register offsets, and the local EEPROM bounds, which the shared ones replace. I need to check that nothing still refers to them. The old `is_e_series` helper also needs a replacement wherever the bootstrap length depends on the series, probably through the facts table. The through-runner loader test, with its thread and realtime-runner includes, is leaving that file at the same time. I should not assume its coverage exists elsewhere unless I confirm it.

The existing suites should pin the behaviour down: passing unchanged after the rename is the point. What matters most are the tests that tell A from E (256 versus 510 or 512 bytes) and the EEPROM-dependent paths, such as the loader tool's choice of A0 and E0 because they have no EEPROM at 0xB600. If they pass, they will show that the facts table reproduces the old EEPROM rule.